When a firmware or file download is sent to several printers, the operation log does not record which file each printer received. Every printer that accepts the transfer should get a log entry that names the chosen file, so the audit trail shows exactly what was sent where.

Today followTransfers hands the DownloadProgressMonitor the row type, the list of printers that started, and the temporary copy. Nothing carries the name of the file the user picked, so whatever the monitor writes to the logs cannot say which file went to which printer. The copy keeps the chosen file's name in its path, so I can take QFileInfo(start.copy->path()).fileName() and pass it as an extra argument to monitor.start. When there is no copy, I pass an empty string. I prefer this to re-reading the original selection elsewhere, because the copy is already at hand here. The monitor's start signature and its logging path probably need to change to accept and record the name. That still needs a look.

The test runs the existing multi-printer download, where R1 and R3 get downSuccess and the copy is cleaned up. It then scans logsCode().findAll() for entries containing "main.bin". It should check that exactly one of those entries mentions "R1 name" and exactly one mentions "R3 name". That pins down one entry per accepting printer, with no duplicates.